The fault-rule test tables are hard to read and keep up. Every case is a QTest::newRow chain of streamed strings, and the formatter wraps each one differently, so the rule and its expected value or refusal rarely sit together. Adding or checking a case means scanning ragged continuation lines. I want each case to read as its name, the rule as written, and the expected result, ideally on one line. The refusal table should keep one case per kind of message, without near-duplicates. This matches how the other data-driven tests are being tidied.

Two data functions in this test class fill tables with two string columns each. The first holds "rule" and "value", where the value is the text that `described` produces from a parsed FaultRule. The second holds "rule" and "refusal", the exact error message. Every row is written as `QTest::newRow(name) << "…" << "…"`. Because clang-format breaks these chains at the `<<` operators, some rows take two lines, some take four, and the string literals line up under wherever the first operand happened to land. There is nothing wrong with the assertions themselves. The problem is that the layout hides them.

Both tables have the same shape, three plain strings per row. So I'll add a small helper in the anonymous namespace, next to `described`. It takes the row name, the rule and the result as `const char *`, and streams the two strings into `QTest::newRow`. Since both columns are QString, one helper serves both tables, and the column names stay with `addColumn`. I considered a lambda local to each data function, which the other test files use because their rows carry mixed types and defaults. Here the signature is identical in both places, so a single free function avoids defining the same thing twice.

The helper converts with `QString::fromUtf8`. That matters because some rule strings could carry non-ASCII bytes. A plain `const char *` to QString conversion is also UTF-8 in Qt 6, but being explicit costs nothing, and it removes the need for the one row that called fromUtf8 by hand. The embedded escaped quotes in the refusal messages are ordinary C string content and pass through unchanged. I also need to be careful that the expected strings stay byte-for-byte identical. For example, the double space in "extra  every" for rules without extra bytes must survive, and so must the lowered "00ff", the "fc=10/f-17" rendering, and the long refusals I split across adjacent literals. Adjacent literal concatenation has to land on exactly the same text, spaces included, or the tests start failing for the wrong reason.

While rewriting the refusal table I'll also cut it down to one row per kind of message. Several rows only repeat a message already pinned by another row. "empty" and "crc16" both hit "is not an action". "exception one digit" repeats "exception 00". "extra empty" repeats "extra odd". "nothing after @" and "unit list, comma" both land on "is not a condition", which "unknown condition" covers. "addr empty item" repeats "addr 65536", and "p percent" repeats "p above 1". The full-width-digit unit case produces the same message as "unit 256". Dropping these keeps the table short. The trade-off is that those particular inputs are no longer checked, so if any of them guards a distinct parsing path, it probably deserves a focused test of its own later. The value table keeps all of its rows.

The test bodies, `reads` and `refusals`, stay as they are. They fetch the columns by name, and those names do not change. Row names are kept identical for the rows that remain, so any selective runs by name still work.

What the tests should pin down is unchanged: each kept rule parses to the exact described value, and each kept bad rule is refused with the exact message, including the quoted rule prefix. After the rewrite I'll run the class and confirm that every row still passes and that the row count matches what I intend, so that no row is silently lost.